Importing search terms only offers CSV and text files in the open dialog. Users keep their address lists in Excel or LibreOffice spreadsheets and have to export them to CSV by hand first. The import dialog should offer .xlsx and .ods workbooks directly, next to CSV.

Today actImportSearchTermsExecute opens QFileDialog::getOpenFileName starting in FTransferFolder, which falls back to the home directory. The only filters are "CSV files (*.csv *.txt)" and "All files (*)". A workbook can be picked through "All files", but the dialog never says that workbooks are accepted. The import side is gaining workbook reading: TfrmImport gets a sheet chooser, shows it in place of the delimiter and character set for a workbook, and reports ZIPs whose leading 0 a spreadsheet had cut. So the file dialog has to advertise those formats as well. I'll make the first filter a combined "Spreadsheets (*.xlsx *.ods *.csv *.txt)" so that every supported file shows by default. Separate Excel, OpenDocument and CSV filters follow for narrowing, and "All files" stays last. I'm not filtering on .xls, because only .xlsx and .ods are being added, and listing it would promise a format that probably can't be read.

The rest of the handler stays as it is: it still returns on an empty name and remembers the folder. Which reader runs is probably decided from the file itself further on, which I should confirm. A filter string can't really be unit-tested. The tests that matter are on the dialog: opening a workbook shows the sheet combo with the CSV controls hidden, the summary counts the mended ZIPs, and switching the sheet rebuilds the columns and the preview without writing anything.